The mouse and keyboard pairing pages each carry their own copy of the same page plumbing: status timer, show handling, dragging, close button and the handoff to the check page. They also reach into a global main form for shared pairing state. I want them to share one common pairing page and take the wizard's state explicitly. That way the two pages stop drifting apart and can be built without globals.

Today TMousePairForm derives straight from QWidget. It declares its own tm_GetPairStatus timer, showEvent, mousePressEvent, FormCreate, Succeed and advspbtn_CloseClick, and it reads MainForm->pairInformation from a global. The keyboard form mirrors all of this except Succeed. On success it shows KeyboardCheckForm by hand and then hides itself. I'm moving the shared pieces into a TPairingPage base that takes a Wizard& and exposes wizard_: the status timer, show hook, close, drag and the success handoff. The base also gets a FormCreate that takes the page widgets, the background image and the ini section. Each form then overrides FormShow, tm_GetPairStatusTimer and advspbtn_BackClick, and supplies CheckPage() so the base knows where to go on success.

Only the mouse page keeps its own tm_GetV1PairStatus timer for first-generation receivers. MainForm may be null now, so FormShow should guard the move. The English-caption fitting that the main page did by poking at labels becomes FitEnglishTexts on each page, and it has to be harmless when repeated. Every construction site needs to pass the wizard. A test should check that Succeed shows the check page from CheckPage and hides the pairing page, and that Back still stops pairing.